The classic and skinned chat windows each have their own copy of the "view shared files" click logic. The copies are identical: in the single-window NewUI mode, open the Explore view for the peer, and otherwise show the conversation's shared files. That logic should live in one place, so the two windows cannot drift apart.

Today ClassicChatWindow::lblSharing_Click and SkinnedChatWindow::lblSharing_Click contain the same branch. If state_.NewUI is set and showInExplore_ is non-empty, they copy the callback, call it with conversation.recipientID, and return. Otherwise they call conversation.showSharedFiles(). Each header also declares its own ShowInExplore as a std::function taking a node ID. I will pull the branch into a shared helper in the ui/chat area, showSharedFiles(state, showInExplore, conversation), and define the callback type once as ui::ShowInExplore. Both window headers will alias that type, so their constructors keep working.

The copy of the callback before calling it matters. It probably guards against the callback changing or destroying the window while it runs, so the helper should keep that copy. Probably the helper should take the callback by value or copy it locally. A test should check both paths: NewUI with a callback set calls it with the recipient ID and does not call showSharedFiles, while NewUI off or an empty callback falls back to showSharedFiles.